The handling of the time-derivative matrix B carries duplicated and redundant work. The number of equations with no time derivative is worked out twice: once during classification, which stops at the first such row, and again by a full pass over B's pattern when the algebraic equations are counted. The negated parameter derivatives −dF/dp are built by two copies of the same loop, in the implicit and the explicit forms. The scaled-permutation solve copies every right-hand side into a scratch column. I want one structural count, one parameter-derivative path, and no needless copy, with results unchanged.

Right now `classify_time_derivatives` walks the pattern of B, fills `row_count` and `column_count`, and then loops over the rows. At the first row with a count of zero it sets the mode to `algebraic` and returns, so it never learns how many rows are structurally algebraic. `algebraic_equation_count` needs that number. It rebuilds its own `row_count` by going through `bridge_jac_xdot` with `for_each_entry` and counting the zeros. The same pattern is therefore walked twice, and the answer comes from two places that could drift apart.

I'll keep the count in a file-level `bridge_algebraic_rows`. It is reset to zero at the start of each classification, and the row loop adds one for every empty row instead of returning early. The loop still clears `permutation` exactly as before. Once the loop is done, a non-zero count selects `algebraic` and returns early, so the residual and dense work buffers are still not allocated in that case, just as today. `algebraic_equation_count` then reads the stored count and stops walking the pattern. This relies on classification having run for the current model before the count is asked for. If it hasn't, the count would silently be zero, so the call order needs a look. Recomputing the count in both places would avoid that dependency, but it is the duplication I want to get rid of.

Two copies of the parameter-derivative loop exist. `implicit_derivatives` writes −dF/dp straight into the columns of `dfdp`. `explicit_form` writes it into `bridge_residuals` and then solves with B. Both take `bridge_par_nodes[i]` and negate `getEquation(j)->derivative(node)` for every equation. I'll move that into one small helper that fills a column of ndim values, and call it from both places with different targets. The values do not change, only where they come from.

`solve_time_derivatives` currently copies each right-hand side into `bridge_column` before it scatters into x. Its comment says that copy exists so that r and x can be the same array in the scaled-permutation case. The one call shown, the `dfdp` loop in `explicit_form`, already passes `bridge_residuals` and a separate output column. If no caller actually needs the in-place form, the copy is wasted work, and so is the buffer it needs. I'll remove the copy and read from `rc` directly. The comment will now require two separate arrays, and `bridge_column` goes away along with its `assign` in classification. This depends on every call site honouring that rule. In a permutation the in-place form would be wrong, because entries written early would be read again later. Before removing the copy I have to check the other callers of `solve_time_derivatives`, including the one that solves for the residuals, for any call that passes the same pointer twice.

The general branch of the solve, which works through the dense factorisation, stays as it is, and so does the per-entry division by `*elements[bridge_yp_entry[i]]`. I haven't checked whether that branch tolerates aliasing. That is one more reason to make separate arrays the rule for every mode.

A test should cover a model with two or more algebraic equations. The structural count from `algebraic_equation_count` must equal the true number of empty rows of B, not just one. A model with a diagonal or permuted B must give the same explicit residuals and the same `dfdp` as before. The implicit form's `dfdp` columns must match, column for column, the −dF/dp that the explicit path feeds into its solve. Classifying a second model after one with algebraic rows must not carry over the old count.